Failures in the secure-messaging engine and the block-cipher helpers have no error type of their own, so they cannot carry a failure code. A Terminal program should see them as SW1SW2 = swSMError with a LibError value derived from that code.

This header defines CommsException, which carries a status word. The secure-messaging engine and the cipher helpers need a way to fail with a numeric code. Codes 0..15 are defined. Where a Terminal program sees the failure, SW1SW2 should become swSMError and LibError should hold a value mapped from the code. Reusing CommsException would put the code in the wrong slot, because that exception's status word is itself what the program sees. So I am adding a separate SMException next to it. It holds a 32-bit code, exposes it through code(), and returns a fixed "secure messaging error" from what().

I am also declaring SMLibError, which maps a code to its LibError value. Any code above 15 maps to 0x5080. The definition still has to be written elsewhere. The code that catches program errors probably needs a look so it turns SMException into swSMError plus LibError. Tests should pin down the mapping at codes 15 and 16, and check that code() returns the code it was given.